The font service caches every font request and every face-name resolution it sees, and it never drops them. Face names and sizes can come from files such as metafiles and saved reports, so a file that asks for many odd faces or heights can make memory grow without limit. Both caches need a bound, and fonts already handed out must keep working.

At present FontService::Impl adds an entry to `resolved` for each new folded face, bold and italic combination it meets, and FontService::font adds each realised font to `fonts`. Neither map ever removes anything. A real program asks for only a handful of faces, but input read from files can ask for any number of them. The simplest bound is to clear a map when it reaches its limit and then insert the new entry. I use 256 resolutions and 2048 fonts, well above what one letter or report needs. Clearing is safe because fonts are shared_ptr: callers keep theirs alive. The cost of a clear is only a re-resolve or a rebuild, which yields an equal font.

I will add cachedFonts() and cachedResolutions() behind the mutex so the bound can be checked. The test requests 600 odd faces and 3000 heights, then asserts both limits. It also checks that an earlier font measures text the same as before, and that a freshly requested one matches it.